The end-to-end mode tests for the document still reach straight into its public members. They read m_nMode and m_nSecondMode directly, and they take the port mutex from the document itself. The document is being split so that its mode state and its head/port binding sit behind the document's own accessors, and tests that touch the raw fields tie those fields to staying public. These tests should check the same behaviour through the document's accessors. They must still pin the mode after a switch, after a save and reopen, and while a start waits for the port.

These mode tests drive the real UI and then check the document's state. They click ID_MODE_HISTOGRAM, ID_MODE_LIBRARY or ID_SPLIT_TABLE, save, and reopen. To see the result they read doc->m_nMode and opened->m_nSecondMode as plain public integers. One test takes the port mutex with doc->GetPortMutex() so it can hold the port while a scan start waits on it. All of that assumes CKelDoc keeps its mode words and its port handling as its own fields and methods.

The document is being reorganised, and the neighbouring tests show the new surface. Mode words come from GetModeWords(), a struct with mode and secondMode. Split settings and the library dialog flag sit behind GetModes(). The port document, the port mutex and DistributeHead move behind GetHeadBinding(), and the head is read through GetHead(). Once the raw members are no longer public, this file stops compiling. Even if they stayed public, the tests would keep pinning a layout the refactor wants to hide.

So I switch each read in this file to the accessor that carries the same value. The two historgram checks and the two library checks of m_nMode become GetModeWords().mode, before and after the save and reopen. The post-reopen check of m_nSecondMode against kNoSplit becomes GetModeWords().secondMode. In the port-wait test, the two mode checks follow the same pattern, and the mutex now comes from GetHeadBinding().GetPortMutex().

I keep the expected values exactly as they are: mode 1 for histogram, 7 for library, 0 while the start is blocked, 1 once the scan stops, and kNoSplit after reopening. This is a pure access change, and moving any number would hide a behaviour change inside it.

I considered adding small convenience getters such as GetMode() straight on CKelDoc, which would touch fewer call sites. I'm not doing that, because the sibling tests already use GetModeWords() and GetHeadBinding(). Keeping one vocabulary across all the suites matters more than shorter expressions. It also keeps the document's public face from growing back into the flat list of fields the split is meant to end.

There are a few things to check. GetModeWords() probably returns a reference or a cheap copy; either works for EXPECT_EQ, but it should not trigger any recomputation or side effect when a test reads it mid-scan. In the port-wait test, the handle from GetHeadBinding().GetPortMutex() has to be the same mutex the start routine waits on. Otherwise ReleaseMutex(port) releases nothing, and the test either hangs or passes for the wrong reason. The ASSERT_NE on the handle guards only against a null handle, not against the wrong one.

Beyond these three tests, any other suite still using m_nMode, m_nSecondMode, m_pSplitSettings, m_pHead or GetPortMutex() on the document needs the same treatment. Those should be searched for. The tests themselves already pin what matters: the mode word after a switch and after a reopen, the split word staying kNoSplit outside a split, and a mode choice being refused while the start holds off on the port.